Notification texts from the server are shown exactly as they arrive. Invisible or reordering characters, such as a right-to-left override or zero-width spaces, can make a text read differently from what it contains: "1.0.9" followed by U+202E and "gnp.exe" reads as ending in ".png". Shown text should read as it really is.

Today the notifications model's data() returns record.content unchanged for the data role, so every control and format character reaches the QML view. I want one shared helper, declared next to IsAsciiOnly, that drops these characters. The model uses it only for display, and only for non-image rows. The record keeps the text as it came, and an image address is only fetched, never shown. I clean at display time rather than on arrival so the stored data stays faithful. Strict ASCII is too blunt for news text, so that kind of rule stays with the version fields the updater checks.

The rule removes C0 controls except tab and line feed (so a carriage return goes), DEL and the C1 range, and anything in the Other_Format category. ZWJ and ZWNJ stay, because they only shape emoji and scripts. The tag characters lie outside the basic plane, so surrogate pairs must be decoded before the test. A lone surrogate is left as it is. When nothing is removed, the input should come back untouched, with no copy. Tests should cover these cases: an RLO removed, tab and newline kept, a ZWJ emoji sequence intact, a tag character removed, and a clean string returned unchanged.